When run for all users, the manager reads and writes its settings file in the invoking user's home, so that user's file steers root's instance. Root should keep its settings beside its log and records, read only root's own file, and the folder descriptions should say so.

Today the comments on SystemFolders describe a split:
- machineDataFolder holds the log and records.
- userDataFolder holds per-user records and the default packages folder.
- settingsFolder just holds MFM.settings.

The settings tests show where that file lands today. For the system layout it ends with /.config/MistFold/MFM.settings in the home. When a user comes through pkexec, the file and its parent folders are handed to that user. So the administrator's instance takes its settings from a file the user owns. The fix is to put the settings folder in the data folder of the scope: root's own for all users, and the user's own only with "--user". The root instance then never touches userDataFolder. The comments must describe each folder by scope rather than as machine versus user.

Beyond moving the path, the reader of the settings has to ignore any file that is not root's. That covers a file the user owns and one writable by its group or by all. The earlier file in the home is not read either. The test should pin down several things:
- The path is /var/lib/MistFold/MFM.settings.
- Planted files yield no setting.
- Defaults are filled after the file is deleted.
- The file is written in machineDataFolder, and the home stays as the user left it.

The code that resolves settingsFolder and reads the file still needs a look.